The importer can overwrite one of its own input files when the chosen output path names it, for example a SigMF data file or the recording itself. That destroys the source mid-import. Refuse such output paths before anything is written. Raw inputs also need to allow bytes after the last frame, not only a header before the first.

Today Recording carries the source, the kind string and the conjugation flag, but nothing about which files were opened to build it. So openOutput only opens a ReplacingFile at the path and cannot tell whether that path is one of the inputs. A SigMF recording, for instance, is probably read from a metadata file and a data file. I'll give Recording a list of every file read. Each opener fills it in, and the output check compares the output path against that list before opening. Comparing only against o.input would miss the companion files, and it would miss the same file reached under a different spelling of its path. The check itself should probably compare by file identity rather than by string.

In the same header, openRawRecording gains a trailingBytes parameter defaulting to 0, so existing callers keep their behaviour. The whole-frames rule then applies between the leading offset and the trailing bytes, which suits container formats with a footer after the data. Tests should cover the following. Output equal to the input is refused. Output equal to a SigMF companion file is refused. A raw file whose length is not whole frames once the offset and trailing bytes are removed is still rejected.